When whoever starts the program hands it a standard input or output that is already non-blocking, the program has to cope with finding input empty and output full, often and at any point. It should wait in both cases rather than treat them as failure or end of input. Every answer must be read, every byte of output written exactly once, nothing should go to standard error, and the exit status should stay zero. A related timing point also needs a test. Natively, answers that arrive ending in a lone carriage return should be taken at once. On Windows, text mode may rightly hold them until the next byte.

The program's input is probably read through stdio and its output written straight to the descriptor. That holds only when both descriptors block. If a parent shell or harness set O_NONBLOCK on the pipes, a read finds nothing and fails with EAGAIN, and a write to a full pipe either fails or writes only part. Stdio probably turns that into an error flag or an early end of input, so the program would stop partway or drop output. The stream layer I am bringing in on the POSIX side answers this. It retries on EAGAIN, EWOULDBLOCK and EINTR, and it waits with poll() until the descriptor is ready.

I choose to wait rather than clear O_NONBLOCK. The flag belongs to the open file description, which is shared with whoever started us, so clearing it would change the parent's descriptor behind its back. Polling leaves the flags alone and costs nothing when the stream blocks normally.

The test for this, NonBlockingStreamsAreWaitedOn, has to make both problems occur again and again, not just once. It sets O_NONBLOCK on the program's read end and write end, then runs every transcript through. One thread, sendSlowly, writes three bytes at a time with a 1 ms pause, so full-width characters and CR LF pairs are split across writes. The main thread, receiveSlowly, drains 512 bytes at a time with the same pause, so a long pass fills the output pipe many times over. It stops at end of file or after a 60-second deadline. The writer may still be writing after the program has exited. In that case it must see EPIPE, not kill the test with SIGPIPE, so that thread blocks SIGPIPE with pthread_sigmask and stops on a short write. Standard error goes to a scratch file, which must end up empty, and the output must equal the transcript exactly. Under Wine the test is skipped, because non-blocking descriptors are a POSIX matter.

I also want to pin down the behaviour at a lone CR, now that input passes through this layer. The test, AnswersBeforeALoneCrAtTheEndOfWhatArrived, sends "3 1\n5\r" and then holds back. Natively a CR is just white space, so the 5 ends there and everything except the final byte of the expected output arrives at once. Windows text mode has to see whether an LF follows the CR, so under Wine only the quit hint and card prompt arrive first. A one-second poll must then show nothing more. After the test sends "\n" and closes the pipe, the rest must follow and the program must exit zero.

Other code has to follow this change. The number reader's status seems to become Done instead of Number. Its test source now starts a stream through startInput instead of assigning in.file directly. Those tests already match it. The transcript tests need <algorithm> for std::min and <pthread.h> for the signal mask.

The things to pin down, then, are these. No byte is lost or doubled under EAGAIN on either side. Standard error stays empty. Native reading never waits on a trailing CR. The Windows wait at a lone CR stays visible as its own expected behaviour.